Moving the pointer over a form with many controls is slow even when no screen reader or other assistive technology is running. Every paint or pointer event schedules a comparison of accessible state for every watched control, and nothing hears the result. Only pay that cost when something is listening.

Today the event filter in TStateWatcher calls ScheduleFlush whenever any control is watched and the event type passes MayChangeState. Qt builds an accessible interface for every widget it shows, whether or not assistive technology is attached, so the watched set is almost never empty. A pointer move over a grid of check boxes therefore queues a flush that compares the state of every control, even though the announcer sends the result nowhere. Checking only QAccessible::isActive() would be wrong: tests probably swap a recorder in for the announcer and expect changes to reach it without a screen reader. So the gate counts state changes as heard when Qt's accessibility is active or when Announcer() no longer points at QAccessible::updateAccessibility.

The Show handling that replaces foreign interfaces stays unconditional, because it has to run before anyone starts listening. One edge case still needs a look: if a listener attaches later, the first flush may treat stale state as a change. A benchmark of the pointer moving over 100 transparent check boxes should pin down the cost. The existing recorder tests should confirm that announcements still happen.